Temperature regulation and the rest of the window learn whether a run is under way from a signed number: 1 while running, -1 while calibrating, 0 otherwise. Callers read it inconsistently, some with `> 0` and some with `== 1`, and it is easy to misread. The aim is to ask the plain questions directly, "is a run going" or "does a run or calibration hold the window", while keeping today's regulation behaviour.

TemperatureControl currently exposes runState(), which forwards the RunPhase integer. Three call sites in it test `runState() > 0` or `runState() == 1`, and both forms mean "Running". One site passes the raw integer to choosePeltier, which uses tighter column limits whenever the value is nonzero, so calibration counts there too. I'm replacing the integer with two booleans. running() checks phase_.is(RunPhase::Phase::Running). choosePeltier takes a bool, and I pass phase_.holdsWindow() so calibration still gets the 10/20/30 limits. A single "nonzero" bool everywhere would wrongly turn on the OUTSPEC caption, the faster stableCount step and the timer-disabling branch during calibration. Those three only ever fired for value 1, so each call site has to keep its exact meaning.

RunPhase drops runStateOf and the referenced int. Loops that watched that number now get a stop token, and the other callers (lightButtonContext, the calibration-open path, Timer3 gating, the tests) switch to is(Running) or holdsWindow(), whichever matches how they read the number before. Tests should pin down three things: stableCount grows by 3 per stable step only while running, the peltier power columns use 10/20/30 in both running and calibrating, and no OUTSPEC caption appears during calibration.